Opening the add-link dialog is slow when a colour scheme's style sheet is active. The dialog builds each of its four tabs (Link, Proxy, More Options, Advanced Options) as a finished page and only then hands it to the tab widget. Under a style sheet, moving a filled page into place makes every control take its style again, so the work is done twice. The dialog should open without that repeated styling. Its tabs, their titles, their object names and their contents must stay the same, because the dialog is measured against the "System" scheme.

Right now the AddLinkWindow_Ui constructor calls createLinkTab, createProxyTab, createMoreOptionsTab and createAdvancedOptionsTab. Each one makes a parentless QWidget, names it ("link_tab", "proxy_tab", "more_options_tab", "advanced_options_tab"), fills it with layouts and controls, and returns it. Only after that does the constructor pass the page to add_link_tabWidget->addTab. So every control is built while its page has no parent, and then the whole tree is reparented into the tab widget. When an application style sheet is set, reparenting makes Qt style each child again. On a dialog with this many line edits, spin boxes and check boxes, that cost shows up when the dialog opens.

The fix is to build the pages in the opposite order: make the empty page inside the tab widget first, then put the controls on it. The controls then get their style once, in their final place. I want this as a shared helper in the window-setup code, next to named and nameControls. I'll call it windowSetup::addPage. It takes the tab widget, an object name and a title, makes a QWidget with the tab widget as parent, names it, adds it as a tab and returns it. Other dialogs with tabs can use the same helper later, and the header comment can record why pages join their tab widget before they are filled, so nobody goes back to the old order.

I could instead just call addTab at the start of each create function and keep the return value. But then every builder would need to know about the tab widget and its title, and the title text would be split between the constructor and the builders. Passing the page in is cleaner. The four functions become void and take a QWidget *tab. Their bodies keep using tab as the parent exactly as they do now; the only lines that go are the ones that make the page and return it. The declarations in the class header change to match, and the setup header needs a forward declaration of QTabWidget. The setup source needs the QTabWidget include.

A few details need care. The page's parent is the tab widget at creation, and addTab then reparents it into the widget's inner stack. That is cheap because the page is still empty. The order of the tabs and their titles must stay the same: Link, Proxy, More Options, Advanced Options, with the same addlink_ui_tr strings. The object names must stay identical, because named probably sets objectName and style sheets or tests may select on them. The advanced tab's lambda captures tab and form. It still works, since tab is now a parameter that lives for the whole call.

Nothing else in the file changes. link_verticalLayout is still set from the Link page's layout, and the constructor still adds add_link_tabWidget to windowLayout as before.

To test it, I'd check that the dialog still has four tabs in the same order, with the same titles and the same page object names, and that the named controls are found under their pages. The benchmark should time opening the add-link dialog under each colour scheme against "System". It should measure the window thread's CPU time as well as wall time, and wait until the dialog has actually been painted, so the figure includes the styling cost this change is meant to cut.